The player cards window in the players section loses work and hides failures. Text typed on a card is silently thrown away when the user moves to another player (previous/next, the letter buttons, the team tree, the search) or closes the window. Saving a card or its photo for a player that another window has deleted meanwhile reports nothing. Stepping through the list can land on such players. An invalid shirt number must not be half-saved. The team tree should also show every team without scrolling, even in the largest championship. Each of these needs regression tests.

Today `SchedeGiocatoriWindow` trusts the database more than it should. `SchedeGiocatoriQueries::salva` and `salvaFoto` run their UPDATE and return nothing, so a save for a player whose code is gone goes through with no error. `mostra(int)` only checks the index against `elenco_` and falls to `statoVuoto()` when it is out of range. It never asks whether the key it loads still exists. `nodoCliccato` rereads the list right away, so anything typed on the card is dropped without a word. The tree gets a fixed `setMinimumHeight(360)` and a minimum width, and that does not promise the largest championship fits.

The production side changes in several places. The query functions return whether a row was touched. `mostra` takes a direction, and a missing player's key leaves the list, after which the next player along that direction is tried. A single question with Yes/No/Cancel is asked before leaving the card. Cancel on a tree click puts the selection back on the node the list came from. A shirt number that is not a whole number from 0 to 32767 is refused before anything is written. The tree gets sized by a shared adapting helper rather than by a hard-coded height.

I could check "deleted" with a separate SELECT before each write. That adds a second query and still leaves a gap between the check and the write. Counting the rows the UPDATE touched gives the answer from the statement itself. The same pattern fits `AcquistoGiocatoreQueries::trasferisci`, so the purchase window and its tests move with this.

The tests have to pin down what the user sees. `alberoIntero` opens a championship of 20 teams and checks that the tree's vertical scroll bar has a maximum of 0 after layout. `domandaPrimaDiLasciare` types "Paolino" over Paolo D'Amico and leaves by each route:
- Yes on "next" saves the card and moves to Rossi.
- No on a letter button moves on without saving.
- Cancel on the Bari node keeps the typed text and keeps Ancona selected.
- Yes with shirt number "abc" is refused, so the card stays.
- Close with Cancel keeps the window open, and close with No closes it.

Each case checks the exact question text, which differs between "chiudere la finestra" and "passare a un altro giocatore". It also checks that the buttons are `SiNoAnnulla`. The test first steps away and back with nothing typed, to show that an untouched card asks nothing.

The edge cases matter most in `eliminatiAltrove`:
- A deleted neighbour is skipped going forward and going backward.
- When nothing is left after the current player, the list turns back and Rossi stays shown.
- When every player is gone, the empty state appears.

Each case also asserts the size of `elenco()` afterwards, so deleted keys really leave the list.

`salvataggioNonRiuscito` covers three cases: letters, a number too large, and a player moved out from under the card by shifting his code by 1000. Each must give the right message, leave the stored "Luca7" intact, and keep "Luchino" plus the typed shirt number on screen. The photo test reuses the same shift and expects the message about the photo not being saved. It also checks that the moved row's `Foto` still holds the earlier "nuova.bmp" path. I still need to look at how the search button's helper (button 6) pairs with the text prompt, so that the queued answers line up in order.